A dial-up user name or password from the deployment file is copied verbatim into the generated provisioning document. A quote, ampersand or angle bracket in it ends the value attribute early or breaks the XML. Every character of these values should stay text inside the attribute.

Right now `Parm` joins the name and the raw value between double quotes. A value holding `"` closes the attribute, and whatever follows is read as markup, such as an extra `<parm`. `&` and `<` also make the document malformed. I want to escape in `Parm` itself, through a small helper, `AttributeText`. That covers every value that goes through it, not just the user name and password fields at the call sites. Names stay untouched because they are fixed strings from our own code.

The helper walks the value one character at a time, so an `&` it emits is never escaped a second time, which a chain of find-and-replace passes could do. It maps `&`, `<`, `>`, `"` and `'` to entities. The apostrophe is not strictly needed inside double quotes, but escaping it costs nothing. The test builds a carrier document with a user name that tries to close the attribute and open a new parm, plus a password of `<&'>`. It checks that each comes out fully escaped and still followed by the same closing `" />`.